When the move-swimmer dialog is made larger, its controls keep their fixed positions and sizes. The swimmer list and the family list stay small, the extra space stays empty, and the Move and Close buttons do not follow the window's bottom edge. Both lists should share the extra room, and the buttons should stay anchored at the bottom.

Right now the MoveSwim constructor places everything at fixed form coordinates through the FormControls helpers. There is no layout, so resizing the QDialog leaves the widgets where they are. Several other dialogs in this batch have the same problem. I want one shared approach: a small FormGrowth helper owned by the dialog, which takes a share of the width and height change for each widget. That fits better than converting these forms to Qt layouts, which would discard the carefully ported coordinates.

The split here works like this. m_kidnames takes half the extra width and all the extra height. m_familyList moves right by half and takes the other half of the width plus the full height. "Label2" sits above the family list, so it only moves right by half. For the buttons, m_moveit moves a quarter of the way across, close moves three quarters, and both move down fully. Label2 is fetched with findChild, so I need to confirm that name exists, or follow may receive a null pointer. A test should grow the dialog and check that the two lists stay side by side without overlapping and that the buttons keep the same distance from the bottom edge.